Redoing a diagram-editing command (moving or removing a part, dragging an unplaced part on, removing an empty diagram, preparing for manual editing) can touch different sheets than the first run did. That happens when the option to show identical sheets one by one has been toggled in between. A redo should repeat exactly what the command did the first time, so that undo and redo stay consistent.

Every Execute currently calls SpawnIfStacked, though RemoveEmptyDiagramCmd does so only for a pinned stack. It splits the shown copy off only when the stack holds several copies and identical sheets are shown one by one, and it decides this anew on each run. If the user changes how duplicates are shown between an undo and a redo, the redo may split where the first run did not, or the reverse, and then edit a different set of sheets. RemoveEmptyDiagramCmd has the same problem: it recomputes m_removedCount from IsHidingLayoutDupes() on every run, so a redo can remove a different number of sheets.

I'll add a SpawnForRun on SpawningDiagramCmdBase. When GetState() is New, it calls SpawnIfStacked and stores how many copies the spawned stack holds, or zero if nothing was split. On later runs it calls SpawnCopies with that stored count, but only when the count is nonzero and the stack still holds more copies than that. If the stack holds exactly that many, the whole stack is the edited one. Every caller switches to SpawnForRun, including RunOnEditedStack and PrepareForManualEditingCmd, and m_removedCount gets set only on the first run. Tests should toggle duplicate display between undo and redo and check that each command edits the same sheets, and that a removal takes away the same number of sheets.